While she sleeps, the city map looks frozen in time. After the player picks SLEEP at home, the clouds, and the traffic that moves with them, keep drifting at the ordinary daytime pace while she falls asleep and through her night. Her night should feel like hours passing. From the moment she chooses SLEEP until her night ends, the city should run about twenty times faster. In the morning it should go back to the daytime pace. This should be pinned down by a test against a kept save, playing through the game the way a player does.

Today the city map's sky moves its clouds, and the traffic tied to them, at one pace whatever her day state is. Nothing links that pace to the SLEEP button, so falling asleep and the night look no different from any afternoon on the map. The fix belongs in the map's per-frame update, in other files. It should scale the cloud step by a factor of twenty whenever the personage is in kDayFallingAsleep or kDayNight, and leave it at the day pace otherwise. Keying on dayState, not on whether the home interface or the curtain is showing, makes the pace follow her sleep, not the UI. I want the fast pace to start right after SLEEP is clicked, before the curtain settles, and to end when dayState becomes kDayIdle.

This file holds the acceptance side. The fixture already has SleepUntilWaking, which walks her home, opens the home interface, clicks kSleep and then runs world frames until the night is almost over. The new test needs to stop just after the click, so I split that helper in two. GoToBed does the walk, the slide-in frames and the SLEEP click. SleepUntilWaking calls GoToBed and then keeps its old loop: up to 5000 frames until she is in kDayNight with nightProgress above 0.99, followed by its assertion. Existing callers keep the same behaviour.

The test loads the first-day Ann.vlm save and takes the first cloud from map->m_sky.m_clouds. It then plays four stages in order. First is her day on the map, with nothing done. Second is falling asleep, which calls GoToBed and waits up to 300 frames for the blind to lift and the map to show, then asserts kDayFallingAsleep. Third is her night, which waits until nightProgress passes 0.5. Fourth is the morning: wait for kDayIdle, wait for the map again, and leave Pacebook if the third day's news opened it. Each stage expects a per-second cloud speed: 3.5 by day and 70 in the two sleeping stages. That is the twentyfold factor.

To measure a stage, I run one WorldFrame first, because the clouds move at the pace chosen on the previous frame. Then I read x, run one more frame, and compare the difference with speed × 0.02, where 0.02 is the frame time the expectation assumes. The tolerance is 0.001.

The edge case is the wrap at 600. If the cloud is past 500, a fast frame could carry it across the wrap and give a large negative delta. In that case the test runs up to 2000 frames until x falls to 0 or below, which means it has wrapped, and measures from there. At 70 per second and 0.02 per frame, one step is 1.4 units, so a start at or below 500 stays well clear of 600. Waiting for the wrap costs frames, and in the night stage that could push her toward morning. Because the stages chain, a drift from her night into the morning would surface as a wrong speed, not pass silently.

The morning stage pins down that the pace really returns to 3.5 and doesn't stay fast once the night ends. The falling-asleep stage pins down that the speedup begins at SLEEP and not only at kDayNight. I also update the file's header comment to list the city's fast pace while she sleeps among the states it covers.